Each emulator-backed test file declares its own copy of the same small driver wrapper: a subclass of TKestorFPrt that points a KESTOR_COMn variable at the emulator's device, picks a port and sets short time-outs. Several files also repeat a helper that builds a register config. The copies have drifted apart in port number, time-outs and extras. I want a single shared definition that every test file uses, with each test still able to choose the time-outs it depends on. This cuts duplication and keeps future changes to how tests open a line consistent.

In this file, TLinkDriver sets KESTOR_COM8 to the device path and uses port 8, with a 100 internal and 300 external time-out. The file also defines Register(Model, Firmware), which fills a TConfig. The link test file does the same on port 9 with 150/300. The services tests use port 7 with 300/600 and add a DocNumber() call. The TCP test has a TNetDriver on port 6 with only an internal time-out of 300. The only real differences between these copies are the port, the time-outs and the services tests' DocNumber(). So one shared wrapper in a common header, LinkDriver.h, that takes the device or address plus time-outs, replaces all of them. Each file keeps the values it used before at the call site.

I pass the time-outs as constructor arguments rather than adding a subclass per file. Subclasses would just reproduce the scattered copies. Here the calls become TLinkDriver(emu.DevicePath(), 100). The services tests pass 300, 600. The TCP test passes 300 for the working line and nothing at all for the addresses that should fail. That means the header needs defaults for the trailing parameters. I still need to confirm that the default external time-out matches the 300 this file relied on, because this file now passes only the internal one. Register is still called here, so the shared header probably has to provide it. DocNumber() has to go there too, or the services tests lose it.

The port choice needs care. The copies deliberately used different COM numbers, and I don't want the shared wrapper to bring back a collision between tests. Whatever single port or per-instance scheme the header uses, I need to check it against how the suites are built and run. The TCP line test expects an ECONNREFUSED-style error code through ErrCodeEx, and sharing the wrapper must not change how that address reaches the driver. In the same pass I'm tidying the driver itself. The password-change error handling becomes a reusable ChangeSetting helper, and the three registration-number queries share one QueryRegistration body. Neither should change behaviour.

No new test is needed. The existing ones are the check. LostAnswer still follows the password and rate, the paced recovery test still drops the rest of a bad answer, the two-thread test still serialises commands, and a second Open of the same line still throws with error code 17. All of them should pass unchanged with the shared driver and the same time-outs.